The reply-protocol code names things differently from the rest of the project. Enumerators carry a "k" prefix and limit fields are snake_case. Callers and tests have to switch between two styles. The reply, parse-status and limit names should follow one convention, and behaviour should stay exactly the same.

Today ReplyType has the enumerators kError, kInteger, kNil and kArray. A default Reply starts as kNil, and IsError compares against kError. The parser's ParseStatus, Stage and Step enums use the same prefix, and ReplyLimits has fields like max_line_length. I want to drop the prefix and use camelCase for the fields, such as maxLineLength and bulkLeft_. I'll rename in place instead of adding aliases. Aliases in an enum class would give every switch two spellings, and that is the mismatch I'm trying to remove.

In ReplyType I'm renaming only Error, Integer, Nil and Array. kSimpleString and kBulkString keep their names, so the enum stays mixed. I should take another look at those two. The enumerator order doesn't change, so the values stay the same, and the defaulted operator== is unaffected. The test helpers already define free functions named Error, Integer, Nil and Array. Because the enum is scoped, ReplyType::Error stays qualified and shouldn't clash with them.

Everything that names the old enumerators or fields has to move with the rename. That covers the gtest PrintTo switch, the fuzzer's FuzzLimits and Write, the parser's Feed, Reset, ConsumeLine and StartValue, and probably other callers too. Tests should pin down the existing behaviour. A default Reply should be Nil. IsError should be true only for Error. The fuzz round-trip should still parse back to an equal reply.